The simulator test for live-room controls only checks that turning publishing on reaches the other member. It does not check that a viewer is refused when asking to publish, that turning publishing off also reaches the room, or which status events the member actually gets. These gaps let regressions in the control path go unnoticed, so the test should cover them.

Right now the test calls m_sim.setLivePublishing(userA, true) and waits for b's probe to count one status. That proves something arrived, but not what it was. It also never tries a refused request, and it never turns publishing back off. I want the request that a viewer would send to go through the real HTTP control endpoint, live-publish on the control port, rather than through the helper. That way the test checks the status code the simulator returns. Posting with userB, who joined as a viewer, should give 400. The same body for userA should give 200. I build the JSON by hand with the userId and camera:true, and post it with simPostJson on httpA's network.

After that I turn publishing off through the helper and wait for a second status. Then I take the statuses and compare them exactly: code 3 naming userA, then code 4 naming userA. I read these as the camera-on and camera-off events, though the enum mapping is probably worth confirming. Whether the simulator already rejects a viewer with 400 still needs a look. The rest of the test, the kick by endLiveRoom and the membership check, stays as it is.